When the run log can't be written at the end of a batch run, nothing tells the user. This happens when rights are missing or a folder or named pipe sits in the log's place. A named pipe can even hang the run. The run should finish normally and say in the output pane that the log was not written, naming the path.

Today EndSteps reads the checkbox and the memo text inside Synchronize. It then calls WriteWholeFile on folder plus "Velmora-log.txt" when the log is wanted and the folder name isn't lossy. It ignores the result, so a failed write is silent, as the comment says. The lossy case has already been reported elsewhere, so I leave that skip as it is. For any other failure I check the return value and use Synchronize to append an "[ПОМИЛКА]" line with the full path to Memo1, then scroll to the end. The line goes after the log text, the text the log would have held, since nothing is saved when the line is added.

This only helps if WriteWholeFile reports failure honestly and never blocks. The current ofstream version could wait for ever on a FIFO that no one reads. So it needs a non-blocking open that writes only to a regular file and truncates only after that check. A test should put a folder and then a named pipe in the log's place. For each it should check that the run ends, that no message box appears, and that the pane ends with that error line on a line of its own.